The accessibility helpers, which name the game's controls and describe each card's hold state, take the whole game window. That ties them to the window class and makes them hard to reuse or test on their own. They should depend only on the table's controls and the game engine they actually read.

Today NameGameControls and DescribeHand take a TGameWindow&, so the accessibility code includes GameWindow.h. It reaches into the window's public controls (BetLabel, Cards, HoldPanels, the message panels and so on) and calls window.Engine() for the hand and the phase. It needs nothing else from the window. The keyboard-play code has the same coupling. I'm pulling the controls into a TTableControls struct that TGameWindow inherits publicly. The window keeps its members and its tests still work, while these helpers take a const TTableControls& plus a const TGameEngine& where the engine matters.

In this header I swap the TGameWindow forward declaration for TGameEngine and TTableControls. I also note that both live as long as the controls do, because the announcer keeps using them after the call. Announce and CardsText follow the same pattern. The call sites in the window still need updating to pass *this and Engine(). A test should build a bare TTableControls with an engine and check that the names, the held descriptions and the announcements still come out the same.